Today an account keeps the attestations of every AttestationResponse or VerificationResponse it receives, whether or not it ever asked for them. Any peer can send an unsolicited response, or a response to some other account's request, and its attestations end up in what `attestations()` reports. An account should only hold attestations from responses to requests it sent itself in this process. Any other response should still reach the relay as before, but leave nothing in the store. The documentation of `attestations()` should say this.

Right now `Account::Impl::receive` dynamic_casts the incoming message to AttestationResponse and then to VerificationResponse, takes their attestations, and adds each one to `store` in stored form, logging any failure. Nothing checks whether the response answers anything this account sent. I want to keep that storing behaviour but gate it on the request id. Both response types seem to share a `ResponseContent` base that exposes `requestId()` and `attestations()`, so one cast to that base replaces the two casts and treats both kinds the same way.

To know which requests are ours, the account records a request's id when it routes one out. The natural place is `route`, after the reject conversion has produced `outgoing` and before the network delivers it. Delivery may call back into the account, so the answer could come back before `route` returns, and the id has to be registered first. `MessageAccess::isRequest` tells me whether `outgoing` is a request. The set of awaited ids is touched both from the sending path and from whatever thread delivers to `receive`, so it needs its own mutex. The lock covers only the lookup, not the store writes. I won't remove ids once answered, since one request could plausibly get several responses. That means the set grows with the number of requests sent, which seems acceptable for a per-process account. `receive` still routes every message to its channel and enqueues it, so the relay keeps seeing unsolicited responses.

The header needs `<set>`, the set, the mutex and the two new members, and the `attestations()` comment needs updating. A test should send requests from alice and from a third account carol. Bob then answers alice with four responses: an attestation response with an unknown request id, a verification response with an unknown id, one carrying carol's request id, and one carrying alice's own. Each must reach alice's responses relay, and only the last may grow her attestations, with that attestation's id matching what bob sent.